Writing a multi-page PDF is slower than it needs to be. Each page's content stream is Flate-compressed on the calling thread before the next page can be drawn. Compression should overlap with drawing the following page. The output document must stay the same as before.

Right now addStream deflates the data inline and falls back to the raw bytes when deflated() returns empty. It then writes the object with the matching /Filter. TrpPdfFile::addPage calls it right after building the content, so each page's compression sits directly on the drawing path. I want compression to be separate from writing. The packing step needs nothing from the document, so I'll make it a static function that returns the bytes along with whether they were deflated. A second addStream overload will write a stream that has already been packed, and the old signature will simply pack and delegate. This keeps the fallback rule in one place, and existing callers keep working.

In TrpPdfFile, I'll reserve the contents object first and start packing with std::async. Once the slot is filled, the next addPage or finish collects the result. finish must collect before it checks m_pages. Otherwise a reserved-but-unwritten object would make the document empty. Only one page is packed at a time, but object offsets no longer follow reserve order. I still need to check whether the offsets table tolerates the stream being written after the page object that references it. A test should check that output is byte-identical to sequential writing, and that the raw fallback keeps working when deflation fails.